On the Control page, the "File Info     " and "Extract icons from file" buttons do nothing when clicked. The real file info window and icon extractor now exist, but the main window never opens them. Each button should open its window modally, in the interface language the user has chosen. The icon extractor should start from the icon location the Display page currently shows, or from nothing if that page has not been filled yet. Without this, two tools in the toolbox cannot be reached.

TFormSysInfo::Create wires the Control page buttons through OnClick. Calc and Cleaner are already hooked up: each handler checks that the window exists in tools_ and then calls ShowInLanguage with uiLanguage_. SpeedButton53 ("File Info     ") and SpeedButton52 ("Extract icons from file") have no handlers. The startup code still builds generic ToolShellWindow placeholders for TFormIcons and TFormLock/TFormRename, and SysInfoTools has no slots for them, so the main window cannot reach either tool.

I am following the Cleaner pattern. I add icons and fileInfo pointers to SysInfoTools. ToolWindows builds the real TFormIcons and TFormLock and passes them on only when their hwnd exists, so a window that failed to create leaves a null pointer and the click does nothing. TFormLock makes its own TFormRename, so the separate rename_ placeholder goes away. TFormLock needs the message table, which means ToolWindows now takes main.Messages().

For the icon extractor, I set suggestedSource from the text of LabelIcons just before showing the window. That text is the Display page's icon location once the page is filled, and before that it is the design text, which the test expects to come through as an empty source. I keep the handler names SpeedButton51Click and BitBtnIconsClick to match the existing style, even though the first one is bound to SpeedButton53. The tests should pin down:
- Both windows open modally, with their labels in English and then in German.
- The icons window's EditRes is empty before LabelIcons is set and equals the set path afterwards.
- EditDir follows that path's folder.
- The button captions stay unchanged.